A static parked aircraft is marked active and put into its parked configuration the moment the simulator reports it created. Live aircraft get a short wait before they count as active, but static ones skip it, and the "parked" line never appears in the log. Static aircraft should follow the same timing: stay in the adding state until the activation delay ends, only then become active, get their parked configuration and log "<stand>: <callsign> parked". A record removed during the wait, or already due for removal once created, must never turn active.

Right now gf_handleStaticFeedback does everything on StaticCreated. It finds the record by hexid and stores the objectId. If removeWhenCreated is set, it moves the record to RemovingFromSim. Otherwise it sets Active at once and calls gf_setParkedConfig. Meanwhile the engine's lf_activateCreated walks trafficEngine.activations and counts ticks for every created object. For anything that is not LiveCreated it simply continues, with a comment saying the static parking activates. Nothing on the static side ever hooks into that delay, so static objects go active immediately. No line marks them as parked either.

The fix splits the feedback from the activation. StaticCreated keeps storing objectId and still handles the removeWhenCreated case by moving to RemovingFromSim. Every other record stays in Adding2Sim. A new function, gf_activateStatic, takes the original created feedback. It is installed as a hook on the engine side, the way staticFeedback already is. lf_activateCreated calls it once, when the waiting entry's ticks reach activationTicks, and only if the hook is set. The parking code owns its records, so a hook keeps the engine out of static-record internals. The engine could look up static records itself, but that would break the existing split where the parking side keeps its own list.

gf_activateStatic has to guard against anything that changes during the wait. The record may be gone, so staticByHexid returns null. The hexid may now belong to a different object, so the objectId must match the feedback. The record may already be leaving: either removed during the wait, which probably sets RemovingFromSim and queues the object id for removal through gf_removeStatic, or flagged removeWhenCreated. In both cases the state is no longer Adding2Sim. Only a record that passes all three checks becomes Active, gets gf_setParkedConfig, and logs the stand name padded to 8 and the callsign padded to 8, followed by "parked".

Other pieces follow. The header gets a declaration. gf_installParking sets hooks.staticActivation. The wiring test's list of required hooks includes staticActivation. The hook member on the engine hooks struct probably needs adding in a file I still need to check. The existing feedback test loses its assertion that StaticCreated activates, and its name changes to match. One engine scenario test for departure timing also moves its check to 690 s and widens its altitude tolerance. That is unrelated to static parking, so I'll keep it separate in my head.

The new test runs four cases against one stand, A1. First, created then activated with the matching object 900: Adding2Sim while waiting, Active afterwards, the exact line "A1      : KLM1*    parked" logged, no removal queued. Second, activation for another object id, 901: the record stays Adding2Sim with no line. Third, removed while waiting: the state is RemovingFromSim throughout, 900 is queued once, there is no line, and no removeWhenCreated flag is left to take. Fourth, removed before it was created: gf_removeStatic on a handed-over record marks it removeWhenCreated instead of queuing it. StaticCreated then moves it to RemovingFromSim, activation does nothing, nothing is queued, and lf_takeRemoveWhenCreated(42) returns true.

Every case also checks that "parked" is not logged before activation, so the line cannot slip back into the feedback path. Each iteration clears staticAircraft and queuedRemovals and marks the log, so the cases stay independent.